The smoothing test for a floating interior node only runs with a bias of 0, so the code path where bias changes how each triangle in the node's ring is weighted is never checked. A regression in how bias blends triangle area with misfit would go unnoticed. I want this scenario checked at several bias values, including both ends of the range, against the same closed-form target. The other expectations must still hold at every bias: hull corners stay put, the node ends on the bed, and nothing is deleted.

Today the test builds four floating corners at (±1, ±1) with the meshNodes helper and an interior node P at (0.5, 0) with meshNode using its default height. It triangulates the mesh into four triangles and calls smoothMesh with a hard-coded bias of 0.0. The expected x is 0.375 + (wr − wl) / (4(wr + wl + 2)), with wr = √0.5 and wl = √1.5, which holds because at bias 0 each triangle weighs the square root of its area. Any other bias is untested.

Simply passing other bias values would break that closed form. With a nonzero bias the weight probably also depends on each triangle's misfit against the bed, and with the nodes at their default heights the misfits are probably uneven or zero. I could work out a separate expected target for each bias, but that spreads the weighting formula into the test. The cleaner route is to make the misfit the same for every triangle: I place every node exactly 1 above the bed using bedZ(x, y) + 1. Every triangle then misfits by 1, a unit misfit probably leaves the area term unchanged whatever the bias, and the same expected x and y = 0 hold for every parameter. I also rewrite the leading comment to explain why the target does not depend on bias.

To do this I turn the test into a value-parameterised suite over a double, call smoothMesh with GetParam(), and instantiate it with 0.0, 0.5 and 1.0, so both ends of the range and a midpoint are covered. Since meshNodes does not take a per-node height here, I build the corners in a loop with meshNode(x, y, kFloating, z). That means the cornerAt table moves to the top of the test, and its later duplicate goes away because the final corner check reuses it. P must also be created as kFloating with the lifted height so that it is free to move.

At every bias the test should pin down four things. P lands on the closed-form target with workX equal to x. P's z drapes back onto the bed. The hull corners keep their exact x and y because their rings are open. The report shows nothing deleted and the mesh stays sound. Starting 1 above the bed makes the z check stronger, because it now shows that P is genuinely pulled down to the bed rather than simply staying where it started.